The test peer turns address strings into socket addresses with two hand-written parse attempts, one for IPv4 and one for IPv6. That covers plain literals but probably not every numeric form the system resolver accepts, such as an IPv6 literal with a zone index. The new IPv6, dual-stack and allow-list tests need the peer to connect to, and bind from, any numeric IPv4 or IPv6 address, with nothing looked up by name.

Today `socket_address` runs `inet_pton` for AF_INET, then for AF_INET6, and fills in the family and port by hand. It returns the length of the matching struct, or 0 when the string is neither. That only handles the literal forms `inet_pton` knows. It also leaves out fields the system would fill in, probably the IPv6 scope id. I would rather let `getaddrinfo` build the address. With AI_NUMERICHOST and AI_NUMERICSERV it never touches DNS or the services table, and it fills the whole sockaddr the same way the system does. Passing the port as a string through `std::to_string` is the price of that, and it is small. A hand-written scope-id parser is the other option, and it would only copy the system's work.

Edge cases: on failure I keep the contract and return 0. `getaddrinfo` may return several entries, and I take the first. Its `ai_addrlen` fits in `sockaddr_storage`, so the memcpy is bounded. I must call `freeaddrinfo` before returning. The new dual-stack tests should pin this down by connecting to `::1` and `127.0.0.1` against the default listener, by using `--listen` on a single address, and by using a `from` address together with `--allow`.